When a file dialog includes a part that shows the recent-folders history in a drop-down list, picking an entry from that list has to take the dialog to that folder. A name the user then types should be looked up there, and the working folder should change with it. If the chosen folder no longer exists, nothing should move: the working folder stays where it was and a typed name that is not found there does not confirm the dialog. Today nothing pins down this behaviour end to end, so it can break without anyone noticing.

The existing tests for HistoryList cover storage: keeping the newest twenty entries, reading back only what it can use, and the mode. None of them drive the list inside a real file dialog. That is where users actually meet it. A hook calls SetDlgInfo with the parent dialog, the hook's own window and a control id, then LoadList fills the combo box. On CBN_SELCHANGE it calls SetPath(TRUE), which probably points the dialog at the selected folder and changes the process's working folder. I still need to check SetPath's implementation and confirm it does both, and that it leaves everything alone when the folder is gone.

I want the test to go through the public dialog path, not call SetPath on its own. ShowOpenFileDialog with a hookTemplate holding a single combo box with id 40 and HistoryHook as the hook is the closest thing to real use. The test harness needs to queue both the typed file name and a combo selection, which is what host::QueueFileChoice and host::QueueDialogSelection are for. If the selection helper does not exist yet in the host fixture, it has to be added so that it sends the CBN_SELCHANGE notification to the hook. The hook is a plain function, so it reaches the list through a file-scope pointer, and the test clears that pointer at the end.

For the data, I create a real folder beside the ini file holding a.max. I add a nonexistent sibling "gone" first and the real folder second, so the real one is newest at index 0 and "gone" sits at index 1. Choosing index 1 must leave the working folder equal to what it was before, and the typed a.max must then not be found, so the dialog returns false. Choosing index 0 must confirm, with the result being the full path to a.max inside the folder.

The working folder is process-wide, so I capture it right after the second dialog returns and restore it before any assertion can bail out. An ASSERT failure then cannot leak a changed current path into later tests. I compare folders with fs::equivalent rather than string equality, so separators and casing do not matter.